A few source lines no longer match the project's line-length formatting rule, which is probably 120 columns. One example is the nesting-depth assertion in the flat value conversion test. These lines should be rewrapped so the formatter reports no changes and style checks stop flagging them. Nothing about behaviour should change.

The NestingIsBoundedInBothDirections test has an EXPECT_EQ that compares ReadError(link(kMaxFlatDepth + 1)) with the full message "Couldn't assign value to 'body' because the input is nested deeper than 512 levels." It is all on one line, and that line runs past the column limit. The fix is to break after the first argument and put the expected string on its own continuation line, aligned under the opening parenthesis. This matches how the formatter wraps other over-long calls. I won't split the string literal. Keeping it whole lets someone grep for the message and find this test.

Other files get the same treatment, since this is a formatter pass: the kFlatTooDeep declaration, logger assertions, epytext tests, dispatch rows and the MessagePack byte table. No test needs to change. The assertions stay the same, so the existing suite still has to pass without modification.